At small window scales the Open ROM browser does not work well. Its first-use size is shrunk to fit the display, which leaves its file list with almost no rows. A size saved at a smaller text size also stays small once the text grows. The browser should stay usable in a small main window, filling nearly all the space below the menu bar, and should keep a sensible least size when there is room for one.

Today open_rom_draw_browser only calls menu_gui_first_use_window(520, 420). That helper sets size and position once, with ImGuiCond_FirstUseEver, shrinking them to the display. So in a cramped main window the browser is a small floating window whose list shows few rows. Nothing stops a saved size from being smaller than the contents need. I will measure the room myself: DisplaySize, minus the frame height when menu_gui_bar_visible(). When the room is narrower than the scaled 520 or shorter than the scaled 420, I pin the window every frame at a 4-pixel margin below the bar and fill the rest. I also pass NoMove, NoResize, NoCollapse and NoSavedSettings, so the user cannot drag it smaller and that forced size is never saved. Otherwise I keep the first-use placement and add the new menu_gui_least_size(400, 320), which clamps its minimum to the room.

The least-size helper goes in the shared menu file and its header, and Controller Settings uses it too. A test should check the switch at the exact thresholds, the bar shown and hidden, and that a later normal-size frame goes back to the first-use or saved settings rather than keeping the forced fill size.